An RLE member's data holds no size of its own, so a few bytes of runs can expand to far more than the archive header declares. That is more than the free-space check allowed for. Expansion should stop at the declared size and report the member as damaged. If the member is locked and the key is wrong, it should be reported as a wrong key.

Today CodecSettingsForRun builds the settings for every run but sets no bound on expansion. When expanding, the codec's output budget is simply 0x7FFFFFFF. LZH and LZH5 stop at the declared size by themselves, but RLE keeps writing as long as its runs say to. The list-file test currently only catches the excess later, as too many records. I want the codec to cap expansion at the declared size, using a new setting that TCompress turns on here. When expansion goes over the budget it should raise a distinct overrun error, not EUnableToCompress, because that error means compression gave up and would be misleading here.

In ExpandMember, the wrong-key case needs care. Noise that was unscrambled with the wrong key can run out early, and it can also run on past its size. So the new overrun error has to map to EInvalidKey for locked members, the same way ETruncatedData already does, and otherwise be rethrown unchanged. The tests should cover three things: a short RLE stream declared as 100 bytes throws the overrun error, the file on disk stays at or under 100 bytes, and the hostile list-file case now reports the overrun message.